The case library window has no way to save a QA report for the cases the current filters select. Reviewers want a "QA report..." button that asks where to save a PDF and writes the report there. The report holds patient data, so the file must be readable and writable by its owner only (mode 0600), no matter what was at that path before. It must also never be written through a symbolic link. Failures should produce one message that says why.

Today writeOwn refuses anything at the path that is not a regular file. It does this with an lstat, and a symbolic link gets its own message. It then calls replaceWith, which fills a temporary file through fillTemporary. The mode callback there stats the target: if it is replacing a regular file it probably keeps that file's mode, and otherwise it uses the mode given for a new file. This suits ordinary output, but a PDF of patient data written over a world-readable file would stay world-readable. I want a sibling, writePrivate, that checks the path the same way and always ends at 0600. It is declared in the header and also wrapped as writePrivateOutput for the command-line tools.

I keep it small by giving replaceWith an isPrivate flag that defaults to false. When the flag is set, the mode callback returns S_IRUSR | S_IWUSR at once, without the stat. The writeStreamed and writeOwn callers stay as they are. I move the lstat check into a helper, refuseAllButAFile, in the anonymous namespace, so both entry points share it and use the same messages. Chmodding after the rename is not an option, because the file would be open to others for a moment. Setting the mode while the temporary is still filled keeps that gap closed.

The window gets writeQaReport. A cancelled dialog does nothing. If the library cannot be read, or the painted PDF comes out empty, the user sees a warning. The test should cover three cases: a cancelled dialog shows no message, a written file has mode 0600 exactly, and a link at the chosen name is refused while its target is left unchanged.